The benchmark tool's RSS mode only measures our own JSON reader. It reports parse time and peak resident memory for a file, but gives nothing to compare those numbers against. I want a second option on the command line, called `--rss-dom FILE`, that parses the same file through simdjson's DOM and reports time and peak RSS the same way. That lets us tell whether our reader's memory footprint on large documents is reasonable or out of line.

Today `rss_mode` takes a path, times a single `quorvel::json::parse_file` call with `skip_bom` on, then calls getrusage and prints the time and peak RSS. `main` sends `--rss` straight to it. Each RSS run is a fresh process, and peak RSS is a per-process high-water mark. So to compare two readers fairly, each has to run in its own invocation. A single process that parses twice would only report the larger of the two peaks.

I'll give `rss_mode` a bool and add a `--rss-dom` branch in `main` that passes true, while `--rss` passes false. The DOM path loads the file into a `simdjson::padded_string`, parses it with a local `dom::parser`, and converts the result to our `Value` with the existing `from_dom` helper. Producing a `Value` on both paths keeps the timing and the memory comparable, because both include building the same final structure. The parser's tape and the padded buffer count toward the DOM peak, and that is exactly the overhead I want to see.

For errors, a failed load throws a `runtime_error`. Calling `.value()` on the parse result probably throws simdjson's own exception on malformed input, which is acceptable for a benchmark tool. I need `<stdexcept>` for the throw. I should also note the possible BOM difference: our reader skips a BOM and simdjson may not, so I'll test on BOM-free files. A quick check is that both modes succeed on a file produced by `--write` and print values in the same format. The header usage comment needs a line for the new mode.